Several test fixtures built on the shared board-window test base each define their own copy of the same helpers: reopening the board and clearing the scripted UI, and showing the window, resizing it and waiting until it is active. The copies have drifted. Some check that the project really opened, and one never processes pending events. The test fixtures should share one consistent version of these helpers.

The picture-panes fixture has its own reopen(), which calls open(board) and then ui.clear() without checking that the project opened. It also has its own show(width, height), which shows the window, resizes it, activates it, asserts qWaitForWindowActive and processes events. The picture-transforms fixture has a reopen() that does assert projectOpen(). The main-window fixture has a showActive() that neither resizes nor processes events. I am moving one reopen() and one showActive(width = 0, height = 0) into BoardWindow. reopen() gets the projectOpen assertion, so a board that fails to open stops the test at once instead of failing later in a confusing way. showActive() resizes only when a width is given and always processes events. It matches the old picture-panes show() when called with a size and also covers the main-window tests that pass no size.

In this file I drop both local helpers and rename the calls to showActive(170, 260) and showActive(700, 700). BoardWindow has to include QApplication and QTest. The SetUp here still calls reopen() before the first tick, so it now asserts the board opened. Probably nothing needs a new test, because the existing keyboard-scroll and double-click tests exercise the shared path.